Today each framebuffer encoder (RAW, RLE, H.264) does more than encode. It builds the update header and context rectangles itself, drains the request queue, writes to the client socket, and keeps its own state afterwards. That means socket writes, timing labels and error logging are spread across three places that can drift apart. The H.264 path should only encode the frame and hand back what has to go out. The framebuffer thread alone should write the update. The bytes on the wire must stay the same: one write for the header and rectangles, and a separate write for the frame data.

Right now the H.264 encoder opens the encoder if needed, checks the fd, encodes and maps the output frame. It then calls PutUpdateStart to build a header with one own rectangle, appends the H.264 rectangle header, and sends with SendUpdate followed by SendAll of the mapped frame. It releases the mapping and clears h->context_set on success. A failed send returns UpdateResult::Failed. RLE and RAW follow the same pattern in their own files, so every encoder is a writer.

The shared framebuffer code now takes over writing through SendEncodedUpdate. It builds the start of the update, appends the encoder's body, flushes queued requests, sends the body and then the tail, logs the failure messages, and applies the post-send state changes. So EncodeH264 has to return an EncodedUpdate with the outcome Rectangles, the encoding kEncodingH264, one rectangle, and the H.264 rectangle header in body. The frame is not copied into body. The existing code already sends it as a second write, and copying a whole encoded frame behind a small header would cost more than the extra write. So it goes into tail and tail_size.

The awkward part is who releases the ion mapping. Today it is released right after the send, whether the send worked or not. Once the encoder returns before anything is sent, the release has to wait until the writer is done or the update is dropped. I'll have tail_owner hold a shared_ptr with a deleter that calls oxel_osal_mem_ion_release_virtual_addr with out_length captured. That keeps the release tied to the update's lifetime without the writer knowing anything about ion. The mapping still gets released when the update is discarded without being sent.

Clearing h->context_set should happen after a successful send, as it does now. That becomes context_sent = true, which the writer applies on success. The early returns (open failure leading to FallBack, bad fd, encode failure, mapping failure) just wrap the same outcomes in Outcome(...). The H.264-specific "Socket Send failed" message moves to the writer, which checks for kEncodingH264. The "Sending encoded frame" log now fires before the send, where it always did. Failed now means the encoder could not work; send failures are reported by the writer returning false. The caller in ProduceUpdate probably needs a look so it dispatches on EncodeOutcome and treats a false from the writer as the end of the thread.

A test should pin down several things. The bytes written for an H.264 update must match what is sent today: the header with context rectangles, the H.264 rectangle, and then the frame. The mapping must be released exactly once both after a successful send and after a failed one. context_set must be cleared when the send succeeds. The fallback and retry paths must keep returning the right outcome without writing anything to the client.